If a run ends after the simulated MCU has been told to reset or power cycle but before it actually powers on, the next run still finds the chip sitting in the RAM loader. A reset that is already under way should have completed by the next run, with the keypad application back on the bus.

Today `Restart` schedules the power-on on the bus and marks the loader as `restarting_`. `PowerOn` also defers its work to a scheduled callback. Neither fact is kept anywhere in the saved state. `Restore` clears `restarting_`, and `Resume` switches only on `mode_`. So a run that stops with the power-on still pending reloads in the same RAM-loader state it left, and the reset is lost. I want the save file to record that a power-up is still owed, and I want `Resume` to honour it first by scheduling `PowerOn` at the current time and running what is due.

The flag has to be part of the saved state and the mcu section of the state file, and it has to be read back strictly like the other flags. It is set in both `Restart` and `PowerOn` and cleared once the scheduled power-on fires. The test starts the RAM loader and sends a reset command twice, so that the second one pushes the first through. It then reloads and expects `Mode::Application`, with the keypad plugged in and the loader unplugged.